The Collector menu item opens its settings form, and that form loads its list from the target server before it shows. Today this happens with no wait handling. A silent server leaves the user with no way to call it off, and other run or wait commands stay available meanwhile. It should behave like the last-run viewer and Test Connection do.

Right now connectCommands wires mnuCollector straight to openForm("CommonConfigCollector"), alongside the plain settings forms. But that form probably opens a root connection to fetch the collector list before it appears, so it blocks just as the last-run viewer does. The last-run viewer is already wrapped in whileWaiting, and that is what brings the cancellable progress and the disabling of competing commands. The simplest consistent fix is to move mnuCollector into the group of server-waiting commands and wrap its openForm in whileWaiting. I'll update the comment so it names the collector list. I don't want the form to do its own wait handling, because that would duplicate what whileWaiting already gives.

The existing test that checks commands are refused during a wait should also loop over mnuCollector. It should register a stub CommonConfigCollector that opens a root connection against a silent port. Then the refused commands are disabled and inert, and they return once the wait ends. The cancel test should also check that calling off a wait produces no "Error" lines.